Level-file knowledge lives inside the editor. This covers the level header, the Duze-number file-name parsing, the skill names and the write outcome. Other parts of the game cannot reuse it without depending on the editor. That knowledge should be shared level code that the editor consumes, and the editor's behaviour should stay the same.

Today the editor's command header declares LevelNumberOfFile, which parses the level number out of a file name. It checks a case-insensitive "duze" prefix followed by four digits and returns -1 otherwise. The header also pulls LevelHeader from the editor folder. LevelStore defines WriteOutcome and a PathOf method, and the info dialog owns kSkillNames. None of this is editor-specific, so I am moving it to a levels area. There, LevelHeader.h, LevelFile.h and LevelFileNames.h hold the header, the write result and the name parsing.

In this header I drop the LevelNumberOfFile declaration and include the header from its new place. Load calls LevelNumberFromFileName instead, and WriteOutcome becomes WriteResult everywhere. PathOf is dropped from the store interface and the fake, so nothing else should still call it. I still need to check that. I'm not duplicating the parser in both places. The file-name test cases need to follow the parser. That includes the lowercase "duze0007.lev" case and the rejections: a short "Duze12.lev", a wrong "Mail" prefix, an empty name and a non-digit "Duze12a4.lev".